The "Garbage" case in the ConfigParse tests builds its input with a byte count larger than the string literal it comes from, so the test reads past the literal's storage. The input should contain exactly the literal's bytes, keeping the test well defined.

The Garbage case builds a QByteArray from a pointer and an explicit size because the literal starts with an embedded \x00, so a plain C-string constructor would stop at zero bytes. The size given is 22. When I count the literal, \x00, \xff, three '<', two '>', the escaped quote, '=', \x01, a space, "range", a space and "top" come to 20 bytes. The array holds those 20 plus the terminating null, which is 21 bytes. Copying 22 therefore reads one byte beyond the literal, which is undefined behavior. Address sanitizers would probably flag it, and the parser gets one byte of arbitrary trailing data.

The fix is to pass 20. I could derive the count with sizeof on the literal minus one, but that means naming the literal twice or adding a helper for a single case. The explicit count stays readable next to the bytes. Including the terminating null is not intended, so 20 is the right value, not 21. The case should still expect the default config with empty plugin fields.